The console headline summary prints undefined statistics, such as the standard deviation of differences for a constant offset, as a raw "nan" with a unit appended. The JSON output writes null for these. The console should say plainly that the value is not defined, and should name infinities too, so readers aren't left with printf artefacts.

In headline_lines, each row's label is padded to 42 characters. The value is then formatted with append_lf, and the unit string u is added whenever r.unit is set. A NaN therefore comes out as whatever printf produces, followed by " m" or a similar unit. The JSON writer already turns these into null, so the two outputs disagree about the same statistic. I want the console to use words instead. A NaN becomes "not defined". Infinities become "+infinite" or "-infinite" depending on sign, since printf's "inf" is just as opaque. In these special cases the unit is dropped, because "not defined m" reads badly. I am doing this in headline_lines instead of append_lf, because append_lf is probably used elsewhere, and changing it there could alter other output.

The test should build the degenerate constant-offset headline. The JSON there has sd_diff null, and the test should check for the exact padded line "Standard deviation of the differences      not defined". It should also check that an ordinary finite row is unchanged, for example "Median difference                          1.000000 m". The headline_lines function needs to stay callable from that test.